The paint module's source has drifted from the project's formatting style. Constructor initialiser lists, wrapped conditions and comment spacing are laid out inconsistently. The code should be reformatted to the agreed clang-format style with no change in behaviour, so that future diffs show only real edits.

In FloatingPieceView, the constructor's initialiser list sits on its own continuation line, even though the whole signature fits within the column limit. The cache-invalidation condition in image() also breaks after the `||` operator instead of before it. Sibling files have the same drift: include order is not alphabetical, and short one-line bodies such as pictureOrigin() and floorDiv() are spread over several lines. The likely fix is to reformat the whole paint module with a single configuration rather than tidying lines by hand, so the style stays reproducible.

This is whitespace only. The condition that rebuilds m_seeThrough still compares piece.cacheKey(), transparentColour() and isNull() exactly as before. Include reordering could in theory expose a hidden header dependency, so the build is the check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.